The tmux-driven terminal tests work, but they are long-winded. Each test builds its own "cd into the scratch directory" prefix. There are several hand-written polling loops, and the exit status takes two steps: first wait for the pane to die, then read the file the shell wrote. Many separate assertions each say little when they fail. I want the same behaviour checked in fewer, clearer lines, with waiting and status retrieval shared in one place. Failures should show the screen or report text that broke them, so a broken run is easy to diagnose.

Today the `Tmux` helper starts a session on a private socket and leaves it to the caller to put "cd dir &&" in front of the command. Both tests repeat that prefix. `wait_for` has two meanings: it waits for a screen suffix, and an empty text means "wait until the pane is dead". After that second use, each test reads `exit-status` by hand. The progress test has a third loop of its own, which runs 1200 tries and breaks out when the pane dies. `screen()` splits the capture into lines, trims each one, and joins them again. `rtrim` pops characters one at a time.

I'll let tmux set the working directory with `-c` on `new-session`, since the helper already receives the directory. That drops the cd prefix from both commands, and the comment can say that the command runs in dir and writes `exit-status`. I'll also pull the waiting into one `wait_until(predicate, tries)` with the same 50 ms step and a default of 500 tries. `wait_for` then waits only for a screen suffix, and a new `status()` waits for `dead()` and then returns the trimmed contents of `exit-status`, or an empty string on timeout. With that, `ASSERT_EQ(tmux.status(), "0") << tmux.screen()` covers both the wait and the status in one step, and it still prints the screen when it fails. The reason for reading the shell's file rather than tmux's own status stays in the comment: when the pane is dead, tmux's status may not be set yet.

For the text handling, `rtrim` can become an erase from `find_last_not_of(" \n") + 1`. If the string is all blanks, npos + 1 wraps to 0 and the whole string is erased, which is correct. `screen()` can use a regex that removes runs of spaces before each newline, then apply one `rtrim` for the end. That gives the same result as trimming line by line.

The progress test's loop becomes a `wait_until` with 1200 tries. Its predicate takes the substring from the "Mercury transits" marker onward. It uses `std::min(find, size)`, so a missing marker gives an empty string rather than an exception. The predicate stops when it has something or when the pane is dead. The three `find` checks become one regex, " of  17000 .*%   found .*:0". This is stricter: it now requires those pieces in that order on one line, because `.` does not cross newlines. I believe the progress line prints them in that order, but that is the point to check if the test starts failing.

The final-screen check becomes `regex_match` against "\n*(Pane is dead.*)?". That also rules out any leftover "found", because nothing else may stand on the screen. The old separate `find("found")` check is therefore redundant. This assumes tmux's dead-pane note fits on one line. The report-file loop merges its three conditions into one `EXPECT_TRUE` that prints the file name and its full text. I lose the detail of which condition failed, but I gain the actual content, which is more useful.

Nothing outside this file depends on these helpers, as far as I can tell. The other test files are being tightened in the same spirit, with regex where it shortens the code. The tests should still pin down the same things: each answer on its question's line, a progress line that appears on standard error only and is erased at the end, status 0, and complete reports free of carriage returns and escapes.